The ranks table (FrGradua) and the rules window (FRRegvelmor) have no button anywhere, so a player can never open them. I want a rank picture in the top-ten ranking to open the ranks table, and the new-account window to offer a link to the rules that opens them.

Today FrGradua and FRRegvelmor are built and the test checks their layout, but nothing shows them. A new button would add chrome the original screens never had, so I'm hooking them onto things that are already on screen. In TFrRanking each position already has a pat TImagem. I make it show the hand cursor, give it a tooltip, and connect its Clique to FrGradua->show(). In TfrNovaConta there is room below lbStatus for a centered rich-text label, lbRegulamento. It says that creating the account means accepting the Regulamento Velmor, and its linkActivated signal shows FRRegvelmor. That file then needs community/Regras.h, the ranking file needs community/Gradua.h, and the header needs the new member.

The test should drive both openers the way a user would. For the ranking, I'll first feed a Rankin message so that position 1 has content, then click Posicao(1).pat and check that FrGradua is visible. For the account window, I'll emit linkActivated on frNovaConta->lbRegulamento and check that FRRegvelmor is visible. Because of that, the test file has to include NovaConta.h.